If a grid is closed while a cell is being edited, because its dialog closes or the window holding it goes away, the open editor should go with it. The typed text should be silently dropped: not checked, not written, and no warning shown. This must hold whether the text would pass or fail, and whether the grid is its own window or part of a page. For the units grid, the fleet must stay exactly as it was.

Today the in-place editor's commit seems to be driven by focus and editor lifetime rather than by the grid's own lifetime. When the grid is deleted mid-edit, tearing down its children probably makes the editor lose focus or finish. That can run the usual commit path against a grid that is half destroyed. Valid text may get written, bad text may raise a warning through WarningShown or the answer mechanism, and a deferred request to refocus the grid may fire after the grid is gone. I need to confirm exactly which of these the grid code does now.

My fix is to have the grid abandon the edit as the first step of its own destruction or close, before anything can lose focus. Guarding each commit and refocus path with a "still alive" check is the obvious alternative, but it leaves the editor with a window in which it can still act on a dying grid. Abandoning up front means nothing runs at all. Any queued refocus also has to tolerate the grid being gone. The units view needs the same treatment, and the document must drop the view from Views() with nothing written.

The tests have to cover four cases: text that would pass and text that would fail, each with the grid as its own window and embedded in a page next to another line edit. After deletion, a QPointer to the editor must be null, with no warning counted. After processEvents, the page must still be visible when the grid was part of it, and nothing must crash. For units, no answers are recorded, the user name is unchanged, and unit_details still holds one row.